Our test suites each carry their own way of turning a spaced hex string such as "23 04 00 00 00 00 00 00 04" into bytes. The protocol command tests reach it through the harness, written as H::hex(...). The command-line tests define a private copy at the top of the file. Two copies can drift apart, and a new test file has to copy one again or pull in an unrelated harness just to write a frame. One helper should serve every test file, and the expected frames and byte sequences in these tests must stay exactly the same.

Today the protocol test file writes every expected frame and byte sequence it spells out in hex as H::hex("..."). Examples are the single-command frames for checking mode (code 4) and delete history (code 133), the sync-time frame ending in E4, and the clockBytes rows for 2026, 1999 and 2048. Other examples are the paged-read requests such as "23 83 00 00 01 00 00 00 82" and the last history request "23 83 00 04 F3 00 00 00 74". The command-line test file has its own hex(const char *) that strips spaces and calls QByteArray::fromHex. That is the same job, kept in a second place.

The cause is that the conversion sits with the protocol harness and not on its own. H::frame clearly belongs to the harness, since it builds a device reply from a command code, an address and a payload. Turning a hex literal into bytes has nothing to do with the protocol, which is why the CLI tests wrote their own copy instead of including the harness.

My plan is to move the helper into its own small test header, Hex.h, as a free function hex taking the text. The CLI test file drops its local definition and includes that header. The protocol test file includes it too and calls hex(...) directly instead of H::hex(...). I will leave H::frame as it is, because it really is harness behaviour. I prefer this to having the CLI tests include the protocol harness: that would tie a command-line suite to the receive machinery only to reach a string helper.

The header must keep the exact behaviour of both copies. Spaces are removed before fromHex, and upper-case digits like "EA", "CF" and "F3" decode the same as before. It should take a const char * the way the CLI copy does, so calls like hex(window) inside record() still compile. A free function hex in a shared header could clash with any other hex in scope. The CLI file's copy sat in an anonymous namespace, so once it is deleted there should be only one. I will still check the other test files for local helpers with that name. The harness's own hex probably becomes unused and can go, or can forward to the shared one. I need to check whether other test files still call H::hex before I remove it.

The test build has to pick up the new header. Its directory should already be on the include path, because "ProtocolHarness.h" and "PagedReader.h" resolve the same way, but I should confirm that for the CLI test target. The fuzz or replay target that includes ProtocolHarness.h may also use the harness helper, so it needs a look too.

No new test is needed. The proof is that every existing comparison still passes with identical byte literals: the single commands, the sync Send through the Tsingalcmd base, the three clockBytes rows, the paged-read sequence, the 500-page history read and the CLI record layouts. If any expected frame changed meaning, those comparisons would fail, and that is exactly what the refactor must not do.